The speech-line list in the Qt window falls short with large or unusual files. Every line is kept again as its own text for the list, so ten million lines cost a lot of memory, and a very long line is laid out in full just to draw a sliver of it. Control characters inside lines are invisible. Accessibility is weak too: screen readers call the window a plain container, the caption label is not tied to the list, and Enter on the focused Get button does nothing. Enter in the path field must still do nothing.

Today frmMain builds lstWords as a stock QListView over a SpeechLinesModel that it creates as a child. UniformLineDelegate gives every row the width of the store's longest row, so the list can scroll sideways to the end of any line. setUniformItemSizes keeps layout cheap. After each Get, cmdGet_Click calls lines_->publish() and then lstWords->reset(), because the view caches a single item size and the longest line may have changed. That design still turns each row into a QString on demand, and it asks the font to measure and draw whole lines, however long. The benchmark shows the cost it cares about: it adds up UTF-16 bytes across all rows.

The root cause is that the item-view machinery thinks in whole QStrings per index. I could tune the delegate further, for example by eliding text or caching widths, but it would still build and measure complete lines. A model cannot decide which part of a line is in view. So I am replacing the pair with one widget, LineListView, built on QAbstractScrollArea. It paints only the visible rows straight from a ui::LineStore and only the horizontal slice in view. It draws control characters as small marks with their short names. It keeps the row count, the current row and the widest line in ui::ListState and ui::WidestLine. What it exposes to assistive technology is each line's shown form, not the raw UTF-16.

The frmMain header now declares ui::LineStore lines_ as a member instead of a heap-allocated model, and it moves lines_ and reading_ ahead of the widget pointers. That order matters. The view's constructor takes lines_ by reference in the member initializer list, so the store has to be constructed first. runGetAction now receives lines_ directly. After a Get, showRows() takes over from publish-plus-reset: it shows no current row and returns to the top. The comment about lines read before an error staying listed still holds, because showRows runs whether or not the read threw.

For accessibility I have three changes. First, a QAccessible factory answers for the class name frmMain with a QAccessibleWidget in the Window role. I install it once through a function-local static, because installFactory appends to a global list and repeated windows should not stack duplicates. Second, Label1 becomes the buddy of lstWords, and the list keeps its accessible name from the label text. Third, cmdGet gets autoDefault true, so Enter on the focused button clicks it the way Space does. setDefault stays false, so Enter in txtPath still has no button to trigger. The tab order lines are untouched.

Other code has to follow. The benchmark looks up lstWords as a LineListView and reads rowCount from it. Since the new widget has no scrollToBottom or scrollToTop, it scrolls by setting the vertical scroll bar's value. It also can no longer add up per-line UTF-16 text. For now utf16_kib prints 0, and I should probably drop that field or measure something meaningful in its place. speech_lines_model probably has no remaining users and needs a check before I delete it.

Tests should pin down several things. After Get on a file with many rows, rowCount matches the store, no row is current and the view sits at the top. After an error partway through, the rows read so far are still listed. shownLine gives the shown form for lines containing control characters, and rowRect places rows consistently as the view scrolls. The window's accessible role is Window, and the list's accessible name is the label text. Enter on the focused Get button runs the action, while Enter in the path field does not. Scrolling far to the right on a very long line should stay fast.